Two tests reduce a captured picture to a grid of per-block colour averages so they can compare screens within a tolerance. Each keeps its own hand-written copy of the same nested averaging loop, differing only in pixel stride (RGB versus RGBA). Keep one shared version so both tests average blocks the same way and a future fix lands in one place.

Today Shrunk grabs the window with client.GetImage, returns an empty vector if the buffer is not WIDTH by HEIGHT by three bytes, then walks BLOCK-sized squares and pushes the integer mean of each of the three colour channels. Blocks in the render test does the same over an RGBA buffer with a stride of four, again averaging only the first three channels, but without any size check. The logic is identical apart from the stride, so I want one helper in the test support area that takes the buffer, width, height, bytes per pixel and block size. Passing the stride explicitly is simpler than two near-copies or a template and makes the alpha skip obvious.

The helper has to keep Shrunk's behaviour of returning an empty vector when the buffer size does not match width times height times stride, because the difference check that follows reports -1 when sizes differ and relies on that. Applying the same guard to the RGBA caller is a harmless tightening. Averages stay truncating integer division by BLOCK squared, and the loops assume the dimensions divide evenly by the block size, which probably holds for both callers but is worth checking. The helper also needs a build entry wherever the test support sources are listed. A small test should pin down stride three and four on a tiny image, that alpha is ignored, the truncation, and the empty result for a short buffer.